Our conjugate-gradient-style solvers ("cg", "pcg", "cr") misbehave when asked for a tolerance below what the arithmetic can reach. Instead of settling near the best residual, they can drift away and make x worse the longer they run. "pcg" can also get stuck confirming its stop test on every step. Separately, a large solve started from Python cannot be stopped with Ctrl-C; the user has to wait out every step.

I want tight tolerances to end in stagnation rather than divergence. I want solves that never hit the problem to take exactly the same steps as today. I want a long solve to be interruptible, leaving x at the last iterate and the model usable.

Today each solver keeps a recurrence residual r and a search direction built for it. There are two places where r gets swapped for the true b − A·x. One is the periodic refresh in `update_residual`, every `refresh_period` steps. The other is `converged`: when the test value looks small, it confirms it on the true residual and writes that into r, even when the confirmation fails. The comment there says the scalars and directions are left as they are. So after either swap, p (and d for "cr") still belongs to the old r, and nothing checks whether they still fit together.

That mismatch is where the divergence comes from. For CG the invariant is p·r = rho; for CR it is d·r = rho. A replaced r breaks it by some amount, and later steps carry that amount along unchanged. Once it exceeds −rho/2, every step increases the error. With a tolerance below attainable accuracy the stop test keeps firing and failing, so the mismatch keeps being injected. "pcg" has an extra trap: its test value is r·z, which can sit far below ‖r‖², so the test fires, and replaces r, on every step.

My fix is to measure the mismatch whenever r is replaced, and restart the direction from r only when the mismatch is large. I'll use a tenth of |rho| as the bar, and treat a NaN as a mismatch. I prefer this to restarting on every replacement, which would turn the periodic refresh into a restart and change the step sequence of well-behaved solves. I also want "a solve that never meets a large mismatch takes exactly the steps of the plain recurrences".

To support this, `converged` becomes a three-way result: nothing happened, r was replaced without meeting tol, or tol was confirmed. `update_residual` reports whether it recomputed r. After a failed confirmation I check p·r − rho (or d·r − rho for "cr") and restart via a shared lambda. After a refresh I compute the old direction's product with the new r. The new direction's mismatch is then beta times that, so a large one just sets beta to 0. For "pcg", a failed confirmation also switches the test value to ‖r‖² from then on. Restarts get counted in the report.

The interrupt is a plain function pointer plus context, `InterruptCheck`, defaulted to empty so existing callers keep compiling. Asking it every step would be wasteful on small systems, so I accumulate an estimate of values streamed per step: nnz + 4n + 1. I only call it once 2^22 values have built up, a few milliseconds of work. With no callback, `interrupted()` returns immediately. On interrupt the solve breaks out and x is the last iterate. `finish` skips measuring the final residual, since the caller wants out fast. The Python binding passes a check built on `PyErr_CheckSignals` and raises if the report says interrupted. Both `solve` overloads forward the check, and the header documents the new report fields.

Tests should pin down several things. A tolerance far below machine accuracy on an ill-conditioned system should end with a residual near the best reached, not growing, and should report restarts. The plain cases, such as the diagonal systems taking one step per distinct entry and "pcg" taking one step, should keep their exact iteration counts with zero restarts. A check that returns true should stop a large enough solve, with `interrupted` set and no residual measured. A check that returns false should leave the result bit-identical to a solve without one.